The end-of-run total money text on the results card is changing so that a label comes first and the grouped number ends the line, e.g. "Coins in the till: 12,345". The campaign test still expects the text to begin with the digits. It needs to accept the new form while still checking that the number appears.

In the CampaignRun test, after a run where the last result's money is above 999, the test looks up the "total_money_value" text. It then asserts that the grouped digits string is found at position 0 of that text. That was right when the text was only the number. Now the number comes after a label, so a find at offset zero fails even though the grouped number is correct.

I could loosen the check to a find anywhere in the string. Checking that the line ends with the digits is tighter: it pins that the number closes the line and that nothing trails it. I first compare sizes so the compare call cannot go out of range when the text is shorter than the digits. The failure message still prints the full line and the expected digits. The click that ends the row count stays as it is.